The fault-injection sweeps for the TwoDamaged, Loop, NoMetaDelta and Unloadable worlds each load a twelve-generation chain. Their own interest lies only in how the start loads a damaged chain. Compaction and the removal of the old chain are already swept on the Chain and Damaged worlds, so the long chain makes these sweeps slow and adds no coverage. This matters most where some sweeps run at every N under a sanitizer. Those worlds should load a short chain, and their expected messages should follow whatever chain they build. Forcing a sweep to every N should also be possible for one named sweep, not only for a whole fault kind.

Today every world except the legacy ones and NoMetaFull calls make_chain(11), which gives a full generation and eleven deltas. The per-kind cases then hard-code generations 12 and 11. TwoDamaged damages meta.bin of 12 and 11. Loop rewrites 11's parent to "12". NoMetaDelta removes 12's meta.bin, and Unloadable damages 1 through 12. The expected damage_words are written out per case, with "generation 12" and "pointer was missing", plus "generation 11" for TwoDamaged and Loop. Each sweep walks every fault point on the road, so a twelve-generation load adds many points to these worlds. Those points only repeat what Chain and Damaged already cover.

I'll put the chain length into one place, a deltas() function keyed on the kind. Chain and Damaged keep 11, because compaction and the deletion of the old chain are swept on them. NoMetaFull keeps 0. Unloadable gets 2, and every other world gets 3, which makes a full generation plus three deltas. From that I derive top = deltas() + 1 and below = top - 1, and every case is written against those two, so no case repeats a generation number. I could simply swap 12 and 11 for 4 and 3 in each case. That would leave the numbers to drift again the next time a length changes, so I'd rather tie them to deltas().

damage_words then follow the same pair, set once after the switch for every kind except Damaged, which sets its own words in damage(), and the legacy-only worlds. This has edge cases. NoMetaFull used to expect "generation 12" although its current generation is 1. Now it gets "generation 1" and "generation 0". Unloadable gains words it did not have before, and Chain gets words as well. I still need to check whether damage_words is read only when tells_damage() is true, or whether each word has to appear in the output. If every word must appear, "generation 0" for NoMetaFull, or the words now set on Chain, could fail where nothing was asked before. The NoMetaFull braces and its local current go away, because top already equals 1 when deltas() is 0.

make_chain always appended cell {66,2,2} with an empty value to base.cells. That cell is probably touched by one of the later deltas, which a chain of 3 never reaches. So I add it only when the chain has more than six deltas. Which delta actually writes that cell still needs a look, to confirm the threshold. The header comments for the scenarios need updating too, so they describe the short chains and name generation 2, not 10, as the one restored.

WorldCase::every_n selects sweeps by Fault::Kind today. Several sweeps share a kind and differ only by error or name, so asking for one of them at every N asks for all of them. I'll make it a list of sweep names, such as "OnceEIO", "ForGoodEIO", "WorkDoneThenFailed" and "BrokenPath", and test membership with std::count on p.sweep.name. refused_by stays keyed on kinds through among(). The names must match the sweep table exactly. A typo would quietly fall back to sampling, so I'll check them against it.

The sweeps themselves are the test. Each reshaped world should still restore the parent when base_loads is set, or set the folder aside whole when it is not. It should still tell the damage with the derived generation words, and show zero failures at every N for the named sweeps. I'll also confirm that Chain and Damaged keep their eleven deltas and the extra cell, so compaction is still swept there.